The per-block rules that pick addresses out of header fields do more work than they need to. Bracket mode and word mode each carry their own running state across blocks and each compute their own line-end marks, and the two results are then merged by mode. This costs time on every block, including blocks that need neither mode. I want the block rules to be leaner and faster. The selected bytes, the newlines and the first-"<" marks must stay exactly as they are, including across block boundaries and at field ends.

Right now `rules` keeps two separate running flags in `Carries`. `inside` tracks being between a "<" and a ">" (or the field end). `in_word` tracks a run of non-whitespace up to the next whitespace or field end. Both are computed over the whole block whatever the mode. Then `bracket_mode`, built from `seen_open` and its carried-in value at field ends, picks which mode's keep and newline masks count. So every block pays for two carried flag propagations, two sets of newline masks, and a blend.

A byte is only ever in one mode. Before the field's first "<" it is in word mode; from that "<" on it is in bracket mode. So one flag, `in_address`, can serve both. It starts at an open angle or at a word byte and ends at a close angle, a gap or a field end. The trick is to restrict the word-mode inputs to bytes outside `seen_open`, and to mask `close` with `seen_open` so a ">" only counts in bracket mode. Then word starts and gaps cannot fire in bracket mode, and a close cannot fire in word mode. The newline becomes `close` plus any gap or field end that follows an open address. The keep mask becomes kept bytes in the address, minus "<", plus the newlines. The old check on a stray ">" in bracket mode (`close & seen_open`) carries over unchanged. The first-"<" mark still uses `before(seen_open, in.seen_open)`.

There are edge cases I need to reason through. A word running straight into a "<", as in "foo<bar>", keeps one address open across the switch, so no newline comes between the two parts. I believe the old code behaved the same, because its word newlines were masked off in bracket mode. A field end must close either kind of open address. The carry must also work across a 64-bit block boundary in both modes. Dropping two fields from `Carries` means any other code that sets or reads `inside` or `in_word` needs a look. In the block walker, I am also making the look-ahead cheaper. Field ends and dropped bytes are computed with an empty next block first, and only recomputed when the last byte may start a line end. The load of the next block's classes sits in a non-inlined function, so the classifying is not copied into the loop.

Tests should compare the output with the current behaviour on word-only fields, bracket fields, mixed "foo<bar>" and "a b <c> d" cases, and a stray ">". They should also cover addresses left open at a field end, comments in parentheses, and addresses that straddle a block boundary. Blocks whose final byte is a CR or LF should be included too.